The status-format header has a line, the kCheckingFile string constant, that runs past the project's line-length limit. Other source, such as the call in the screenshot/demo main that uses it, also strays from the formatter's style. The code should match the formatter output so automated format checks pass and later diffs stay clean.

The header defines its status strings as inline constexpr const char* constants in the TWStatusFormat namespace. Most of them fit on one line. kCheckingFile, with its long "Finding exact content matches...checking file %ld of %ld" text, is probably over the column limit. It is a style problem only, and the fix is to wrap it the way the formatter would: the declaration on one line and the literal on an indented continuation line. I keep the string text exactly the same, since the %ld placeholders and the wording are what the callers format against. Splitting the literal into two adjacent pieces would also work, but it would make the message harder to grep for, so I move the whole literal to the next line.

The same formatting pass touches the main that calls setStatusFieldText with kCheckingFile. It adds a blank line between the Qt includes and the standard headers, and it reflows the call's argument. No behaviour changes. The only check is that the build still passes and the formatter reports no diffs.